Pages in the book viewer that use client-side image maps do nothing when clicked. A picture with `usemap` points at a `<map>` whose `<area>` elements (rect, circle and poly) each name a target page. Clicking inside an area should follow its address the same way an ordinary hot spot does. Clicking where no area lies, or off the picture, should do nothing. Many older help books build their navigation from such pictures, so today those pages cannot be used. Non-ASCII hrefs should arrive in the same encoding as other links.

Today `showDecoded` runs the HTML through `fixUpHtml`, sets the document's style sheet and shows it. Nothing looks at `<map>` elements, and QTextBrowser ignores them. In `mouseReleaseEvent` the only link handling is `anchorAt` at the release point, which sets `m_pressedHref` while the base class runs. A click on a mapped picture hits no anchor, so it falls through with no result. Two pieces are missing. One keeps the parsed maps, and I plan to put that in `ImageMaps` in platform/imagemap.h so the area geometry can live on its own. The other finds which picture is under the cursor and where in it the click landed.

Parsing happens in `showDecoded` on the decoded HTML before `fixUpHtml` rewrites it, so the original `<map>` and `usemap` markup is still there. The maps are cleared at the start of every `showDecoded`, so a frameset page keeps none. `clearPage` clears them too, otherwise a later click would hit areas from a page that is gone. The base class ends up holding only the image's name, and `m_maps.hit(img.name(), point)` will resolve that. Whether the `usemap="#Nav"` versus `name="nav"` case difference is handled in `ImageMaps` still needs checking there.

For the hit I don't want to guess from pixels. Instead I ask the layout. I add the scroll offsets to the viewport point, then `documentLayout()->hitTest` with `Qt::FuzzyHit` gives a cursor position. The picture may be the character after or before that position, so I try both `hit` and `hit - 1`. For each I select one character and check whether its char format is an image format. If it is, I find the block's layout, the `QTextLine` for that position, and the x from `cursorToX`. The vertical place depends on `verticalAlignment`. By default the image sits on the baseline, so its top is the line top plus the ascent minus its height. Top, middle and bottom alignment each get their own offset. The size comes from the format's width and height. If either is missing, I use the resource's own size, which can be a QImage, a QPixmap or raw bytes. The origin is the block bounding rect adjusted by the layout's own bounding-rect offset. If the click lies inside the resulting rectangle, the point relative to its top-left goes to the map.

Another approach would be to use the fixed-up HTML to wrap the picture in a generated anchor. That can't express circle or polygon areas, so geometry at click time is the better choice.

The release handler only looks at maps for a left button, when `anchorAt` found no ordinary link, and when there are maps at all. That keeps normal links exactly as they are. The result is turned into bytes through `fromQString` and emitted via `hotSpotClicked`, so a Cyrillic href comes out in the same 1251 bytes as other links. This needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes.

The test should load a page with a 100×50 red PNG in running text and one rect, one circle and one poly area. It finds the red rectangle in a viewport grab and clicks inside each area. It also clicks a point inside the picture but outside every area, and a point off the picture. Exactly three addresses should come back in order, including the 1251-encoded Cyrillic one.